When a conversion starts, the main window never learns which probe the converter opened for each job. Its current probe and its first video and audio stream indexes stay stale or unset. The window should track the converter's probe as each job is prepared, so anything relying on the current probe describes the file actually being converted.

Today btnStartClick builds the TConversionRun lazily and calls Prepare. During PrepareTasks the converter opens each job's source with its own probe, but nothing tells the window. SetAVProbe is only fed from elsewhere, such as the preview pane, so AVProbe and FirstVideoStream don't reflect the job being prepared. The run is shared with the headless converter, so I don't want it to know about TfrmMain. A plain callback on the run is the least coupling. The window sets it once, right where it creates the run. That way an already-existing run keeps the hook it got at creation and does not need it set again.

The callback fires only after the probe has opened successfully. Failed sources never reach it. The test should check that after a run AVProbe points at CCAVC.AVProbe() and FirstVideoStream is non-negative.